While a file-changing job is only queued and has not yet begun on a worker, the session already reports that files are being changed and shows its "waiting for files" text. That misleads anyone waiting on it. Queued work should not count as changing files, because it can still check its stop flag and back out. Only work that has actually begun and is not yet through should count.

Right now `changingFilesWaitText` counts every running entry with `changesFiles` set whose `workDone` is still false, even one sitting in the pool's queue that no thread has picked up. I'd guess `isChangingFiles` behaves the same way and needs a look. The cause is that the message thread has no way to tell "queued" from "begun". The FileWorkToken is made when the job is added, so it counts from the moment of queuing, not from the start of the work. I'll give each job a shared atomic flag, `workStarted`, and have the worker lambda set it before it calls `work`. The message thread reads it with `load()`. It has to be a shared_ptr, like `stopFlag`, because the lambda can outlive the job entry, and plain bools in the entry are only touched on the message thread.

The header comment on `isChangingFiles` has to say that queued work doesn't count and that such work should check its stop flag before it changes anything. `isChangingFiles` probably needs the same condition, so I'll check it. I'll leave the token's timing alone, since its comment says a job dropped before it runs ends its count as it goes. A test should pin down three things: a queued file-changing job gives empty wait text, the text appears once the worker starts, and it clears when `workDone` is set.